When an item's location lists many extents that point at the same bytes, the plain-item lookup gathers them all. A small crafted file can then make the reader copy far more data than the file holds, with no end in sight. Reading such a file should simply fail to find the plain item.

FindPlainItem walks location.extents and checks each one on its own. The offset has to fit within fromSize minus base, and the length must be nonzero and no bigger than what remains after the start. Every extent that passes is added to pieces. Nothing bounds the sum, though. Extents may overlap or repeat the same range, so a file can list the same large range again and again. When there is more than one piece, the result is probably built by copying them all, and that output can grow far past the input size.

I'll keep a running uint64_t total of the accepted lengths and return once it exceeds fileSize. That leaves the per-extent checks unchanged and gives a cheap bound tied to the file we were given. I use fileSize rather than fromSize because the idat case has a smaller source, and a legitimate assembled item should never be larger than the whole file. Each length is at most fileSize and is checked right away, so the total can't overflow. A test should build many extents that repeat one range and expect a failed lookup, and check that extents summing to exactly fileSize still succeed.